When a single-player mission has more than one human team, the reader takes the Generic lists (map revealers, goals, lost goals, messages, animals, blocked and pre-allowed buildings) only from the first human team's block. It passes over and reports every list line of the later human teams. That was meant to stop the editor's own saves from doubling on reopen, but a hand-written mission whose human teams list different entries loses whatever only a later team holds. Every entry from every human team's block should be kept. The editor's own scripts must still read back and save unchanged, with nothing reported as passed over.

Today `TCommandContext::GenericList` records the first human team in `Data.GenericListsTeam`. For any other human team it returns `PassOver()`, so those lines count in `LoadSummary` and show up in `FirstLines`. The writer puts the lists under every human team, so this did keep the editor's own missions from doubling. But the reader throws lines away without checking whether they differ. The old test even pins that: with team 2 human, its lines are passed over starting at "Line 18: !CLEAR_UP 10 10 5".

The rule I want is that a line in a human team's block is a copy when another human team's block has already given the list an equal entry. Equal means the same values and the same comment, since the writer writes the comment, and a different comment is a different entry. Dropping every repeat outright would be wrong, because one block can really hold the same line twice, for example two identical fish. So I count instead. For each entry key I keep how many the lists hold so far. For each team and key I keep how many of that team's lines have been used. A line adds a new entry only when the team's used count goes past the held count. The list then holds each entry as often as the block that holds it most often. The writer repeats the whole set under every human team, so blocks it wrote add nothing the second time.

I could compare captions against the items already in the list, but captions are a lossy rendering and scanning a list is linear per line. Two hashes keyed on the written fields plus the comment cost two lookups per line. So the check becomes `NewListEntry(Entry)`: the caller builds the entry first and asks whether to add it. The counts live in a `TReaderListCopies` held by `Data.ReaderListCopies` and created on first use. `GenericListsTeam` goes away. I still need to check where the mission data is reset between loads, so that the counts start fresh. Callers that used `GenericList(Place)` have to change to build the object and then ask.

Some cases need care. Multiplayer keeps its per-team lists, so it always adds. Lines under a team that is not human, an AI team or one never marked, are read or passed over exactly as before and never feed the counts. The AI team's `CLEAR_UP` and `BLOCK_HOUSE` are still passed over where they always were. Copies are not passed over and do not show up in `FirstLines`. Values such as the centre screen are still read from every block, so a later block's value replaces an earlier one. With three human teams, an entry held once by the first, once by the second and twice by the third ends up twice.

The reader test becomes a table. It covers identical blocks with an AI team between them, giving single entries and centre 7. It covers a second block with one more entry in each list in a different order, including a differing comment and a differing value, with centre 9. It also covers lists only a later block holds, a repeat inside one block, three human teams, and lines under non-human teams with their exact passed-over lines. For each case it checks the captions of each list and the passed-over lines, and that no prompt appears.

On the writer side, the round-trip fixture gets a helper that checks a script reads back with nothing passed over and settles after one write. A hand-written script whose two human teams hold different lists goes next to the golden missions. The test for it checks that the first write holds each entry under both human teams, as often as its fullest block did, and that the script then stays as it is.